The configuration loader and its tests don't match the project's formatting style. Comment spacing after the closing namespace brace is off, the long LibError call overruns the line limit, and the test file uses old wrapping and indentation. Reformat everything to the house style without changing behaviour.

This is a formatting-only pass. LoadConfiguration is unchanged. On failure it still empties the BMessage, resets what to 0, reports the improperly-built-installer message through LibError, prints the QUIT line to stderr and returns false. The closing comment on the anonymous namespace gets one space before the slashes instead of two. The LibError call breaks after the format argument, with the message string aligned under it, so it fits the column limit. The wording of the string must stay byte-for-byte the same.

The tests change in the same way. kErrorBox breaks after the equals sign. The ScopedPresenter constructor body splits onto its own lines. Short switch cases collapse onto one line, and continuation lines are aligned. The expected strings in the tests must not change. Because kErrorBox and kQuit are compared exactly against captured output, the existing tests should still pass unchanged and confirm that no message text moved.